The single-instance check names its shared instance block by a plain name. Copies run by different users, or with different lock folders, can therefore end up on the same block. A block of that name made by another user is opened and used as if it were our own. Each user and lock folder should get its own block, and a block owned by someone else should be refused.

Separately, when the mutex is unavailable the start-up gets only a blank abort. It has no reason to report to the user, so the abort should carry one.

Right now `AbortMutex` logs its text and then throws a bare `EAbort()`, so the reason is lost to whoever catches it. I can't pass the text into `Exception`'s message, because every catcher relies on `EAbort` showing nothing. Instead I'll keep `Exception("")` and store the reason in a separate member. It is read through `Reason()`, which only the start-up needs to call. The start-up's catch probably still needs a look so that it actually uses this.

For the block, `IsOnlyInstance` currently passes `ABlockName` straight to `OpenPingMemory`. I'll derive the system name from the effective uid plus a hash of `LockFolder()`. The folder path itself contains slashes, so it can't be one shm name component. An FNV-1a hash keeps the name short, stable and a single component.

The uid in the name alone doesn't stop someone else creating that exact name first. So `TSharedMem` also checks the owner with `fstat` after opening and compares `st_uid` against `geteuid()`. On a mismatch it closes the handle, resets it to -1 and throws. This check belongs in `TSharedMem` itself, so the header comment for that class must say such a block is refused. The comment on `IsOnlyInstance` should describe the naming.

For the existing test that cleans up after a killed instance, the unlink must use the derived name. A new test should pin several things down:
- A plain-named block made with mode 0 (and given away via `fchown` when running as root) makes `TSharedMem` throw.
- The derived name differs from the plain one and contains the uid.
- The derived name changes when the lock folder changes.
- An instance still starts while the plain-named squatter exists.